Named constants in the launcher and class-registration code use a k-prefixed camel-case style (kInstallationHive, kInstallPath, kClasses and so on). The project wants constants spelled in upper snake case, and these stand out. Rename them consistently wherever they are used, without changing behaviour.

The installation record code writes and reads the machine hive through constants declared in the header: the hive, the "installstatus" and "installpath" value names, and "2" for installed. RecordInstallation and ReadInstallationValue refer to them by their k-prefixed names. The launcher form and the class-registration helpers have their own file-local constants in the same style. The only issue is naming. No value changes, so the hive, the key strings and the "2" marker stay as they are. That means existing records written by earlier builds are still read correctly.

I am doing a pure rename to INSTALLATION_HIVE, INSTALL_STATUS, INSTALL_PATH, INSTALLED, CLASSES and the others. I am not adding aliases, because keeping both spellings would defeat the point. Every use of the header constants has to move at the same moment, here and in the launcher form, or the build breaks. I should search the whole project for any remaining k-prefixed uses, including tests. One risk is macro collisions with short upper-case names such as CLASSES or INSTALLED, and that probably needs a check against the platform headers. Existing tests that record an installation and read the status back as "2" should pass unchanged.